The benchmarks cover stepping the horn scroll bar with the table shown only for a horn too long to be drawn, so the drawing cost while dragging is never measured. We want a matching benchmark for a horn short enough to be drawn, the default 219 cm one, so that slowdowns in the drawn case show up too.

Today BM_HornStepWithTableShown steps Form8->ScrollBar2 between 30 and 31 with CheckBox3 checked. Judging by the comment I'm about to write, that case is a horn too long to be drawn, so the path that actually draws the horn on each step goes unmeasured. I'll add a sibling benchmark that shows Form8, clicks SpeedButton2, sets ScrollBar1 to 2340 and ScrollBar2 to 55, then reuses the shared Steps helper to move between 55 and 56 with the table checkbox set. Reusing Steps keeps it directly comparable with the existing one instead of writing a separate timing loop. I still need to check that 2340 on ScrollBar1 and 55 on ScrollBar2 really give the default 219 cm horn, and that SpeedButton2 gets the form into the intended mode.

It gets registered right after its sibling, with the same microsecond unit and FixedIterations, so the two results sit side by side. The check I care about is that the benchmark really hits the drawing code. A quick look at the drawn output, or at a counter if one exists, should confirm that.